Unsaved edits to a questionnaire are lost if the editor or the machine goes down before the teacher saves. Something outside the editor needs to keep a copy of unsaved work and learn whenever that work may have changed. Later it must be able to reopen that work as unsaved changes, without touching the file until the teacher saves. This matters because otherwise a crash throws away everything since the last save.

Today the header's only way to ask about unsaved work is modificationsNonEnregistrees. It stores the shown question with rangerQuestion, then compares the lines a save would write with the file's lines, read through lit_octets and decoupe_lignes. Nothing outside can get those lines, and nothing tells an observer when the content moves. So I split the building of the lines into lignesAEnregistrer: it stores the current question first, then returns lignes_questionnaire of the title and blocsAEnregistrer. The comparison then uses that. I also add a contenuTouche signal. In the editor's code I emit it on the undo stack's indexChanged, which covers edits, undos and redos. I also emit it from questionTapee, montreMedias, changeEtat and after a successful save. A mere move may fire it too, but that is acceptable: the listener just looks again and compares.

For restoring, ouvrirContenu takes a path and lines instead of reading the file. For that it needs questionnaire_depuis_lignes, which I pull out of questionnaire_depuis_octets. It clears the undo stack, since there is nothing to undo, but still calls marqueNonEnregistre, because the content differs from the file. Whoever keeps the copy and calls these probably lives elsewhere and needs a look. A test should check three things. First, lines from lignesAEnregistrer fed back through ouvrirContenu give the same lines. Second, the window shows as modified afterwards. Third, modificationsNonEnregistrees still returns false right after a save.